The VCL and OTA bindings live under a namespace called `platform`. That same name is wanted for plain helpers such as `SameText` and `SplitLines`, so the bindings should move to `host`. The IDE hint's theme-colour code has to compile against the new name and keep its current behaviour.

Today `TKavoIdeMdHint::GetThemeColors` pulls in `platform::ota` with a using-directive and names `TColor`, `clInfoBk` and `clInfoText` through `platform::vcl`. It asks the IDE theming service whether theming is on. If it is, it replaces the back and text colours with the style's `clInfoBk` and `clInfoText` system colours. The bindings namespace is being renamed from `kavo::platform::vcl` to `kavo::host::vcl`, with `ota` probably moving alongside it. After that, the old qualifications no longer name anything.

I am only swapping the prefixes here: the using-directive, the `TColor` using-declaration and the two colour constants. The logic stays exactly as it is. The header's override signature and `ClassName` need the same rename. So do the tests that reach `DialogResponder` through the old namespace. The hint itself needs no new test. The existing build and hint tests should show that the theme colours still come through unchanged.